The thermocouple table generator turns whatever the coefficient file holds into table rows. With a bad file it can write out absurd voltages, or hit undefined behaviour when it rounds. It should instead refuse such a file. It should print a clear error naming the type and the degree, then exit with a failure status.

In the generator's main loop, each type's degrees from FirstDegree to LastDegree are evaluated with Millivolts(t). The result goes straight into its90::RoundToHundredThousandths, and the units are formatted into a row. Today that rounding multiplies by 100000 and casts to int64_t. A huge value or NaN, which a bad coefficient file can easily produce, makes that cast undefined. A large but finite value is written into the table as if it were real. Nothing in main looks at the voltage first.

I'll keep the voltage in a long double and ask its90::Plausible whether it is finite and within ±1000 mV. If it isn't, I print argv[0], argv[1], the type letter and the degree to stderr and return 1. I'd rather stop the run than clamp, because a silently wrong table is worse than no table.

The rounding helper should still return 0 on overflow or NaN, so it stays defined when called on its own. The parser should also reject non-finite numbers, ranges outside -273.15 to 10000 °C, and sub-ranges with more than 32 coefficients.

Tests should pin down these cases: a coefficient file whose polynomial exceeds 1000 mV at some degree gives exit status 1 and names that type and degree. A value of exactly 1000 mV passes. NaN fails the check.